The settings-list code (saving and loading lists in the settings file) is mixed up with system queries: reading a registry string and fetching the computer name. It also depends on the tools unit only to find the settings file. The system queries should be grouped with the rest of the system information, so each unit has one clear job.

Today ReadRegString and GetComputerNameText sit in shared/SettingsLists beside SaveListToSettings and LoadListFromSettings. They have nothing to do with settings lists. ReadRegString returns false when the key is missing, and otherwise fills the value, using an empty string when the value name is absent. GetComputerNameText just returns QSysInfo::machineHostName(). Both belong with GetOSName in SystemInfo. I move them there unchanged, and SystemInfo now needs the Platform and QSysInfo includes that SettingsLists loses. SettingsLists moves to settings/ and takes the settings file path from the new SettingsFile accessor, not from toolsUnit().SettingsFileName. That field leaves ToolsUnitValues.

The ReadRegString test moves with the function into the SystemInfo test, unchanged. It should pin down these behaviours. A missing key returns false and leaves the value untouched. The same key under another root, here LocalMachine, returns false. An existing key returns its value. A missing value name under an existing key returns true and gives an empty string. Every caller of these functions probably needs its include changed from SettingsLists to SystemInfo, and I still need to check them.